The crash tests repeat themselves. Several small scenarios each set up their own runtime and data directories and fork their own children to check facts the main "next run moves the report" scenario could check on the way: a crash without the handler leaves nothing, and a report in another run's runtime directory is not picked up. I want the same guarantees kept in fewer, fuller scenarios, so the suite forks less, sets up less, and is easier to read as one story of a crash and its pickup. This tidying goes with similar work in the log, document, owned-directory and settings tests.

Right now `WithoutTheHandlerACrashLeavesNothing` makes its own run and data directories. It crashes a child with `Crash::Segv` and no handler, then checks for SIGSEGV and an empty run directory. `AReportInAnotherRuntimeDirIsNotFound` makes three directories and crashes with the handler in runA. It checks that a take from runB returns "" and that runA's report is still there. Meanwhile `NextRunMovesTheReportIntoTheDataDirOnce` already uses one `dirs` pair. It checks an empty take, then that `takeLastCrashReport` without the handler returns "", then crashes with `Crash::Abort` and reads the report. Both small tests can run inside that scenario on its own directories.

So the larger test becomes one sequence. First comes a crash without the handler, which should end by SIGSEGV, leave the run directory empty, and give an empty take. Then comes the handler crash and the read of `Korvelle_crash.txt`. Then a take from a fresh `otherRun` directory with the same data directory must return "". The move, the log check and the "taken once only" check stay at the end. The order matters. The unhandled crash has to come before the handled one, or the empty-directory check means nothing.

Moving the no-handler `takeLastCrashReport` check after the report exists makes it stronger. It now shows that no report is found even when one is sitting in the run directory. The old test also checked that runA's file survived the foreign take. Here the later `takeInChild(dirs)` still has to produce a moved name that matches `kMovedName`. The report therefore must have survived both the other-run take and the no-handler call, so the plain file check is covered. The child without the handler must not consume or touch the file, and the move afterwards pins that down.

One thing drops out: a handler crash by Segv with a null context string. `EveryCrashLeavesItsReportAndStillDiesBySignal` probably covers each signal, but I should check whether a null context is exercised anywhere before I drop it. The other test files get the same kind of trimming. They merge the week-old-log cleanup into the two-runs log test, replace the forked `Holder` with an in-process `OwnedDir` held through `unique_ptr`, drop redundant document assertions, and use `listDir` for the settings entries.